Every live system notice costs far more resident memory than it needs. Each notice's font allocates and constructs a full glyph table for every possible code unit, even though a notice uses only a few dozen glyphs. Freeing textures scans that whole table, and the notice re-converts its unchanged text to UTF-16 on every frame. Per-notice memory and per-frame work should scale with what is actually used.

Right now GfxFont builds its table with make_unique<GlyphRecord[]>(kTableSize). That value-initialises every record, so every page of the table gets written and becomes resident, even if the font rasterises only a few glyphs. FreeTextures walks all kTableSize entries to find the textures. DrawFormatted zero-fills its format buffer and calls GbkToUtf16 on every frame, yet a notice redraws the same text each time. I want to put the table on plat::ZeroPages, where memory counts only once it is written. A static_assert on trivial copyability covers the unconstructed records. Their default initialisers are all zero, so zero-filled pages already match them. If Data() returns null, the constructor should reset the rasterizer and bail out, the same way an earlier failure does.

To free textures without scanning, I will keep a small vector of the code units that got a texture in RasterizeGlyph, walk only those, then clear it. DrawFormatted caches the last narrow text and its wide form. It reconverts when the text changes or when the cached wide form is empty. If vsnprintf fails, the buffer becomes an empty string. A benchmark should keep several notices alive at once and pin down the resident kilobytes each one adds.